When this machine only watches a battle, the start confirmation behaves inconsistently. A watcher starts at once only if some side is set to manual play. If the human plays from a client, and especially if that client left its side to the computer, the watcher is still shown the "Start Battle" prompt. It ends up confirming on behalf of players who confirm the start themselves. A watcher should start at once whenever a human plays any side, either here or from a client. It should be asked only when no player exists to confirm.

Today, when ConfirmBattleStart runs on an audience machine, it checks whether any unit in m_units has the UnitManual type. If one does, it emits Notified with StartConfirmed and returns. If none does, it falls through to the normal path and shows the confirmation with the current unit's player name. IsOnlyWatching uses a wider rule. It counts a side as human if it is UnitManual or if IsPlayedFromClient reports it as played from a client. The two checks disagree. A watcher whose only human opponent plays from a client, perhaps with that side set to UnitAuto, is asked to start a battle it cannot confirm for anyone.

The cause is that the lambda in ConfirmBattleStart duplicates only half of the human-side test. I don't want to patch that lambda by adding an IsPlayedFromClient clause, because that would leave two copies of the same rule that can drift again. Instead I'll pull the loop out of IsOnlyWatching into its own const member, IsAnySidePlayedByAHuman, written with std::any_of. IsOnlyWatching then becomes IsAudience() or not IsAnySidePlayedByAHuman(). That assumes IsAudience matches the old null-player-or-UnitWatching test, which I should confirm. ConfirmBattleStart's early return becomes IsAudience() and IsAnySidePlayedByAHuman(). The header gets a short comment for the new member, and the source file that holds IsOnlyWatching needs <algorithm>.

Several cases matter. A watcher with every side on the computer at the host still has to be asked, because nobody else will confirm. A player's own machine must keep being asked even when its rival plays from a client. That works because the audience check guards the shortcut, not the human check. Null entries in m_units are still skipped. The notice and the MessageSent signal should fire only on the path that asks. The shortcut should emit code 68 once and play no whistle.

The existing test only covers a watcher facing a manual side. I'll replace it with a table of cases. A watcher facing a manual host side starts at once. So does a watcher facing a manual client side, and one facing an automatic client side. A watcher facing two automatic host sides is asked. A host player with a client rival is asked. For each case I set each side's unit type and its profile's OriginFlag, rebuild the scene and view, set the units and player, and activate the scene. Then I call ConfirmBattleStart and check several things: the confirmation's visibility, whether a notice is shown, how many MessageSent signals fire, and, on the shortcut path, a single Notified carrying 68 with no SeWhistle sound. SCOPED_TRACE names each case. Rebuilding the scene per case keeps state from leaking between rows. The test file needs <array> for the sides table.

One thing still needs a check. I'm probably right that IsPlayedFromClient reads OriginFlag as HostClient, but I should verify it, since the table relies on it.